Posting a batch of tickets gets slower as the company's history grows. To find a batch's unposted tickets, the posting reads every ticket the batch has ever had, posted ones included, and a long-used batch carries a large posted history. Posting time should depend on the new batch, not on past moves. The tickets should still be taken in ticket order.

Today collectTickets positions INTicket on KeyBatchID with only BatchID set. It walks every record of that batch and keeps those with Posted == 0 that match the kind. An adjustment batch that has been posted into many times holds all its posted tickets, so each new posting reads all of them just to skip them. A posting therefore costs time in proportion to past moves, not to the batch being posted. I want to position on KeyPosted with Posted = 0 and BatchID = batch instead. The loop then stops at the first record that is posted or belongs to another batch, so posted history is never read. I am assuming KeyPosted orders by Posted and then BatchID; I still need to check its declaration, and whatever it orders by after that. The layout work on keys limited by a field probably relates to this and needs a look too. The order within that key may not be TicketID, and callers may rely on ticket order. So I sort only the part of the tickets vector this call appended, from the size it had on entry, because the vector is shared across batches.

A test should post into a batch that already has posted tickets and check three things. Only the unposted tickets of the right kind are taken. The list comes out in ascending TicketID. Tickets of neighbouring batches are not picked up. A read error other than recordNotAvailable should still be reported as " Reading INTicket".